The read-only steppers in the preset parameter form have no accessible name. Screen readers land on an unlabeled spin box, or at best hear the prefix glued to the value, so a blind user cannot tell which setting they are changing. Each stepper should be announced by its label and remain usable step by step from assistive technology.

Right now the stepper helper builds a QSpinBox with a prefix such as a label plus a colon, an optional suffix, a step of 1, keyboard tracking off, and a read-only line edit. The label exists only as visible text inside the value, so nothing gives the box a proper accessible name. The other UI work I'm doing in this pass already leans on a shared accessible-ranges kit, where other code builds a BusyBar from it, and I'll use the same kit here. Its useAccessibleSteps call names the box and presumably exposes the step-only behaviour to assistive tech, rather than calling setAccessibleName by hand in every form.

The name comes from the prefix. I trim it and drop one trailing colon, so "Quality: " is read as "Quality". An empty prefix gives an empty name, and a prefix with no colon is only trimmed. A test should check that a stepper built with a colon prefix reports the bare label as its Name through QAccessible, and that its value stays readable.